Drop-down fields in the forms open their list over the field itself, covering it, the way the platform style does by default. They should open as a scrolling list below the field, with a bounded number of visible entries, so long lists such as countries stay usable and look consistent.

Today CaptionedField builds its QComboBox with a custom list model and view, a minimum contents length of 8, and an adjust policy, but nothing limits how many rows the popup shows. updateEditorStyle gives the combo only a black border plus optional background and text colours. On some styles, probably Fusion among them, the combo popup then positions itself over the field with the current item aligned, rather than dropping below it. The style sheet property combobox-popup: 0 switches that off. Because updateEditorStyle already owns the editor's sheet and rebuilds it whenever colours change, I add the property there, and only for the combo, so QLineEdit sheets stay as they are. Keeping it in the same string means it is not lost when the sheet is rebuilt.

With a plain drop-down, maxVisibleItems starts to matter, so I set it to 12 to keep long lists scrolling rather than filling the screen. A test should open a real drop-down, such as field 9 of frmBLZ, wait until its popup window is visible, capture it, and close it again.